Today a payment that was recorded by mistake can only be corrected. It cannot be cancelled without erasing it. Admins need a way to void a payment and give a reason. The voided payment should stay listed with who voided it, when and why. Its receipt number should stay taken, and it should stop counting toward the account's paid total and every figure built on it. Retried requests must not void twice.

The account routes let clerks record payments and let admins correct them with PUT. There is also a lookup by request key. Nothing can cancel a payment, and deleting a row would lose the audit trail and free the receipt number. The domain side is taking shape. PaymentRow gains voidedAt, voidedById, voidedBy and voidReason. voidPayment takes a PaymentVoid that carries a reason and an optional request key. Its comment says it throws a 422 "already_voided" unless the request is a replay with the same key and reason. What remains in this file is an HTTP entry point for it.

I'm adding an action route, POST /api/payments/{id}/void, rather than a DELETE, because the row persists and a reason travels in the body. Like corrections, it is Admin-only. The handler mirrors correctPaymentRoute. It resolves the path id with kPaymentNotFound, reads the request key, and builds the reason through a shared readVoidReason helper, which probably trims the reason and rejects it when empty. It then replies 200 with a message that tells a replay apart from a fresh void. Tests should cover these cases: a clerk is refused; an empty reason gets a 422; a second void gets a 422 already_voided; the same key repeated replays; and the account's paid total drops while the payment stays listed.